The application state object keeps every loaded setting as a flat field. Client settings, shared settings, column captions, the data folder and the mail address table all sit alongside ledger data such as the record count. That makes it hard to see which parts belong to the configuration of the current data folder and which belong to the open ledger. The wanted outcome is for the folder's setup data to live together as one group inside the state. The panels and screens that read or write it, including the column-names panel, should go through that group and behave exactly as before.

Right now ColumnNamesPanel reads m_state.ClientSettings directly in three places. The constructor uses it to decide whether m_explain is visible. limitChosen and registerChanges pass it to RefuseWhenViewOnly. fillLimitChooser reads m_state.SharedSettings to select the current ListSizeLimit entry. The same flat access appears in the settings screen, the import screen and the mail panel. AppState is being split so that folder setup (ClientSettings, SharedSettings, ColumnCaptions, DataFolder, MailAddressTable) sits under a setup member and ledger data such as RecordCount sits under a ledger member. Once that split is in place, every flat access fails to compile until it is repointed.

For this panel the work is mechanical. Each access moves to m_state.setup, with the same keys (ClientLine::HideExplanations, SharedLine::ListSizeLimit), the same trimming and the same view-only checks. I prefer moving the data over adding forwarding accessors on AppState. Accessors would keep the flat names alive and hide the grouping the split is meant to show. Calls that take the whole state, such as m_edits.setLimit and registerNames, stay as they are. Their insides probably touch the same fields and still need a look in their own files, along with the other readers and writers of these settings.

There is no edge case to add, because no logic changes. A test should pin down that, with HideExplanations set, the explanation button stays hidden. It should also check that the limit chooser selects the trimmed ListSizeLimit value. Finally, it should confirm that limitChosen and registerChanges still refuse in view-only mode, so nothing is written.